The order-0 coder's block API takes a raw block-type byte and checks its high nibble itself. Callers, including the decoder fuzz target, have to build a type byte just to ask "sort or not". The coder should instead take a plain sorted/unsorted choice. The fuzz target's input format should be described in those terms, with bit 0 of the first byte still making the choice.

Right now the fuzz target reads one byte t. It builds a block type whose high nibble is 4 when bit 0 is clear and 5 when it is set, and ORs in t >> 4 as the low nibble. order0_decode_block then compares high_nibble(block_type) against 4 to decide whether to run sort_transform_inverse. The whole byte exists only to carry one bit, and the coder has to know the block-type layout to read it. Meanwhile the stride/MM filter code is moving toward block_family and named families, not raw nibble arithmetic. So the cleaner split is for the caller to interpret the type and for the coder to receive a bool `sorted`.

I will change order0_encode_block and order0_decode_block to take `bool sorted`, drop the local high_nibble helper, and update the header comment. The fuzz target then reduces to `(params.take(1) & 1) == 0`, and its leading comment now describes the byte in those terms. The mapping stays the same: bit 0 clear selected nibble 4 before, and it means sorted now. The low-nibble noise the target used to OR in had no effect on the coder, so nothing is lost. Every other caller that passes a block type, probably in the block pipeline, still needs a look so it passes the family test instead. A test should pin down that both values of bit 0 still round-trip, and that only the sorted path runs the inverse transform.